A program started by a test outlives the test when the test process ends abnormally, for example when it crashes, is killed, or is a child that exits under EXPECT_EXIT. The leftover program keeps the test's output open and keeps running. Separately, a test that writes to a program that has already ended is killed by SIGPIPE instead of seeing a write error. I want started programs to stop whenever the test process ends, however it ends, and I want writes to an ended program to fail in a way the test can check.

Today the constructor sets up posix_spawn file actions that dup the pipe ends onto stdin and stdout and close the other ends, builds argv and envp, then calls posix_spawn. That gives no way to tie the child's life to the test. When the test dies, nothing tells the program to stop, so it stays around holding pipes and whatever output it inherited. Writing to its input after it has exited raises SIGPIPE, and the default action ends the whole test.

posix_spawn has no attribute for a parent-death signal, so I replace it with fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid() against the pid I saved before forking: if the parent already died before prctl ran, the signal will never come, so the child exits with 127. After that the child dups in[0] and out[1] onto stdin and stdout and calls execve, with _exit(127) if exec fails. I don't need explicit closes because every pipe end is O_CLOEXEC and dup2 clears that flag only on the new descriptor. argv and envp are built before fork, so the child only makes simple system calls. execve, like posix_spawn, does not search PATH. A failed fork leaves pid_ at -1, which matches the old failure value. One caveat is that the death signal follows the thread that forked, which is probably the thread running the test. In the parent I set SIGPIPE to SIG_IGN so a write to a dead program returns EPIPE. I still need to confirm that <csignal> and <unistd.h> are included, since <spawn.h> is going away.

A test should start a program from a child process, kill that child, and check that the program is gone. Another test should write to a program after it exits and expect a failed write rather than a killed test.